The watcher labels an interval "contended" too readily. A single look where more tasks are runnable than there are processors, any run delay at all for the main thread, or any wait by the program's own other threads marks the whole interval. The result is that almost any busy stretch on an ordinary machine gets blamed on other tasks, and the label stops telling real crowding apart from noise. Only sustained crowding, or waits that are large compared with the thread's own running, should count. The report of the other threads should also name each thread, so a reader can tell which one was waiting.

Right now `ownIn` sets `out.contended` inside the per-look loop. It does so whenever a look inside the interval has `b.running > onlineCpus`, a positive `delayNs`, or a positive `b.othersWaitedNs`. Each of these is an any-at-all trigger. One crowded look is enough, and so is a fraction of a millisecond of run delay. A lock holder among the program's own threads that waited briefly also counts. A thread that ran 99 ms and waited 0.1 ms for a processor gets the same label as one that spent most of its time queued. That is the cause of the overreporting.

I want proportional tests in place of the triggers. In the loop I count `looksInside` and, of those, `crowded`, meaning looks with more runnable tasks than processors. Next to `ran` I keep `waited`, spreading `delayNs` by the same `share` as the running time so the two are comparable. After the loop, `contended` becomes true in two cases. The first is crowding at half the looks or more. The second is `waited` at a quarter of `ran` or more. The `waited > 0` guard matters: without it, a thread that neither ran nor waited would pass `4 * waited >= ran` trivially, since both sides are zero. Keeping `looksInside > 0` in the check keeps an empty interval from counting as crowded. I drop `othersWaitedNs` as a reason on purpose. A holder of the thread's own lock waiting for a processor is better read from the other threads' report. That is why that report, built in `sampleOf`, should carry each thread's name from `comm`, trimmed, alongside its id and state. The comment on `Sample::others` and the one on `Own::contended` need to describe the new meanings.

The tests should pin the thresholds at their edges. I need a run with 8 ms ran to 2 ms waited per look, which is exactly a quarter and counts, and one with 8.5 to 1.5, which does not. Crowding should count when it starts at the look giving exactly half, and not when it starts one look later. A quiet machine with a tiny delay should not count. To control the runnable count per look, the test fixture has to write a `loadavg` file. The two lock-holder rows now expect no contention. The existing runnable case, where the thread mostly waits, must stay contended.